A text holding a lone UTF-16 surrogate, half of a character with no partner, reaches the binary plist writer unchanged. The file it writes then holds that broken half, which other readers such as Python's plistlib may reject. Reading such a file hands the half on into the document. Both directions should turn each lone half into U+FFFD and keep proper surrogate pairs whole, so saved files always open elsewhere.

Today Writer::addString takes any string that is not Latin-1, writes a 0x6 marker with s.size(), and emits each QChar as two big-endian bytes. Nothing checks for unpaired surrogates. A string with a stray 0xD800 therefore goes straight into the file. Strict UTF-16 decoders like plistlib's may refuse it, and the whole document fails to open elsewhere. The fix belongs in the writer itself, not at each place text enters, because text can arrive by paths that were never cleaned. I plan to copy the string, run replaceLoneSurrogates from platform/Unicode.h on it, and take the marker length from the cleaned copy. The replacement keeps the length the same, one unit for one half, but measuring the cleaned text is the correct dependency anyway. The reader should do the same replacement on 0x6 strings; I still need to check where it decodes UTF-16.

The test has two sides. For writing, "a", a lone high surrogate, "b", a lone low surrogate, then a real emoji pair go through test::describe, so plistlib reads the file. It should come back as a\uFFFDb\uFFFD followed by the unchanged emoji. For reading, a raw plist is built with marker 0x64 (four UTF-16 units) holding the same lone halves, and the result should be a\uFFFDb\uFFFD.